When a script's tapitem runs right after a dialog has been dismissed, it can still find the target control. That control sits in the closing dialog or in the window behind it, which the modal loop has disabled, so the tap goes nowhere. Taps should only land on controls that can actually take input, and the script should wait until such a control appears.

Today controlCentre walks from the focused window up through its parents and takes the first control with the ID that IsWindowVisible reports as shown. Visibility is not enough. A dialog that is closing still holds the focus until its modal loop ends. Meanwhile the owner window is disabled, and the control itself can be disabled too. A tap aimed there is lost. So I treat a control as tappable only when it is visible, it is enabled, and its top-level window is enabled. I find that top-level window by climbing GetParent while WS_CHILD is set. Climbing with plain GetParent alone would run into owners, and it is the top-level window's own enabled state that matters, not the owner's.

Once that check is in place, a missing control often just means "not yet". The script runner needs to retry for a bounded number of idle turns instead of failing at once, and only report "no control … in the focused window or its parents" when the retries run out. The header comment should say that the control has to be in a window that takes input. A test should tap a button right after a modal dialog closes and expect it to reach the now-enabled owner.